While a corner marker is being dragged on the graph picture, the red frame outline stays at the corner's old place until release, so it disagrees with the grid and the pointer. The outline, marker and ring should follow the drag live.

Draw_Frame currently reads the eight position boxes strictly, keeps a float and an ok flag for each, and walks LL, LU, RU, RL back to LL. It emits a side only when both ends have both coordinates, then stores the result with setFrameLines. That logic lives only here, tied to the panel. The picture area, though, needs the same outline built from corner positions that include the dragged corner, so it can draw the frame where a release would put it. Copying the loop there would mean two versions that could drift apart.

I'm splitting it in two. cornerPositions returns the eight boxes as optional floats, left empty when a box doesn't read as a finite number. GraphModel::outlineOf turns those into sides, keeping the rule that a side needs all four numbers. Draw_Frame reduces to combining them. The picture area can substitute the dragged corner and reuse outlineOf. The drag test should pin the mid-drag grid position and check that the reading is unchanged until release.